When a switch takes the live entry for the user's original and makes it the backup, the only check today is whether it matches the earlier backup. If state.json is stale and a config set's version is actually live, that version becomes the "backup" and the true backup of the original is moved off its place. A marker for an originally absent entry is replaced without any check at all. When state.json could not say what was live, nothing guards the entry either. The backup of the original must never be displaced by something that is not the original.

Today, when an earlier backup exists and the live entry is planned to become the new backup, `set_backup_aside` renames the old backup to its `backup_old` name and sets `older_backup_to_compare`. During the switch, `older_backup_differs` compares the two. If they differ, `keep_older_backup` points that rename at an unused name and adds a note. That handles one case: the user edited the original after the last backup. It assumes the live entry really is the original. If state.json is stale and a set's version is live, the live entry still becomes the backup and the true backup is only renamed aside. When there is only an absent marker, the live entry replaces it with no comparison. When the item is `live_unknown`, nothing special happens.

I am widening the one comparison into a judgement with four outcomes. Planning sets `live_to_judge` whenever the live entry would replace an earlier backup or a marker, and the backup-aside rename becomes a plain step. `judge_live_original` runs in this order. If an earlier backup is among the plan's steps and holds the same content as the live entry, the live entry is the original. Otherwise, if the live entry is not a link and matches any of `item.set_versions`, a set's version is live. A switch only ever puts copies in place, so a link is the user's own and must not count as a set version even when its content matches. If neither holds and the item is `live_unknown`, the result is Unknown. Failing all of that, it is the original, with an older backup to keep if one existed.

`settle_live_original` then edits the plan for each outcome. For OriginalWithOlderBackup it does what `keep_older_backup` did. For SetVersion and Unknown, a shared helper drops the steps that move the earlier backup or the marker, then retargets the live-to-backup rename. A set version goes to `names.old`, so it is treated as a superseded helper and removed at clean-up, which is fine because it is only a copy. An unknown entry goes to an unused name and is kept, with a note. I still want to confirm that no other step already targets `old` in this branch of planning. Retargeting rather than deleting the live rename keeps that step in the plan, though the step count shrinks by the renames that are dropped.

The run side changes along with this. The switch no longer keeps its own journal. It records per plan how many steps were begun, and undo rebuilds the journals from the plans. So `journal_of` can become internal, and `undo_plans` rolls back plans in reverse order. The fingerprint also moves onto the plan, so that state.json records what was copied and not a later look at the live entry. Recovery probably needs `placed_as_planned`. That function checks that every entry a finished plan expects exists or is gone as planned, skipping the live entry and the superseded helpers that clean-up may already have removed. To serve both that function and `clean_up`, I am pulling the superseded-helper scan out of `clean_up` into one function.

There are edge cases to watch. With only a marker and no earlier backup, the first test never fires, and an ordinary live entry ends as Original, as before. Anything unreadable counts as different, so an unreadable live entry falls through to Unknown, or to the original if state.json is trusted. The set-version check reads files in full only where they are alike, so it stays cheap enough to run beside staging.

Tests should pin down each case. Stale state.json with a set version live leaves the backup untouched, moves the live entry to the old name, and adds the note. The same setup with a marker leaves the marker alone. A link whose content matches a set version is not treated as one. An unknown entry matching nothing is kept under a fresh name while the backup stays. A live entry identical to the backup needs no note. For the run side, undo after a partial run should restore the starting entries, and `placed_as_planned` should reject a plan whose expected entries were disturbed.